On a touch screen, and especially full screen on a tablet where the display stands in for the phone, the window doesn't really treat a finger as the phone's finger. Only the left mouse button is the finger, so a touch at best arrives as mouse input that behaves like the mouse. A second finger, or the mouse used while a finger is down, can disturb or end a drag. I want the first finger down on a touch screen to be the phone's finger. Any other finger or the mouse should wait until it lifts, so that touch input is direct and predictable.

Right now `Handle` maps the left mouse button to the phone's finger. `PressFinger` takes integer window coordinates and offsets them by half a pixel to the centre. It clamps a press in the black border onto the screen's nearest edge, captures the mouse so the drag follows beyond the window, and posts a Press. Motion goes through `MoveFinger`, which honours Shift for fine steps. A left button up moves and then calls `LiftFinger`, which releases the capture and posts a Release. Nothing in this file looks at `SDL_FINGERDOWN`, `SDL_FINGERMOTION` or `SDL_FINGERUP`. A touch reaches the phone only if SDL turns it into mouse events, probably its default, and then it gets the mouse's behaviour.

I'll handle finger events directly in a new `HandleFinger`. The phone has one finger, so I record who holds it in `m_fingerBy` (Mouse or Touch), plus the touch id and finger id for a touch. A finger down while anything already holds the finger is ignored. Motion and up events count only if they match the recorded ids. The mouse cases get the same guard: motion and left button up move the finger only when the mouse holds it. The existing `!m_fingerDown` test already stops a left press from taking the finger over from a touch. A finger down also dismisses the key list, as a click does.

I could leave touches to SDL's synthesized mouse, but that gives Shift semantics and mouse capture to something that is not a mouse. It also mixes several fingers into one pointer. Instead I set the hints so SDL makes no mouse from touches and no touches from the mouse. I still skip any event whose `which` is `SDL_TOUCH_MOUSEID`, and any touch whose `touchId` is `SDL_MOUSE_TOUCHID`, in case a platform synthesizes them anyway. Otherwise one contact would press twice.

The press path is shared. I split `PressFinger` into a thin wrapper that keeps the half-pixel offset and a `PressFingerAt` that takes a continuous screen point. Touch coordinates are fractions of the window, so I scale them by `SDL_GetWindowSize`. That should match the units `WindowToScreen` expects from mouse events, though the high-DPI case probably deserves a check. I drop non-finite results. `SDL_CaptureMouse` is only touched in press and lift when the mouse holds the finger. Touch motion doesn't go through `MoveFinger`, because a finger is where it touches and has no fine steps. It clamps to `device::Device::kTouchLimit` on each axis, updates `m_fingerAt`, `m_mouseAt` and `m_finger`, and queues a move only when the pixel changes. The loupe still follows because `m_mustPresent` is set. On finger up it lifts from the last clamped point.

There are edge cases. A press still lands on the nearest screen edge, but a drag may go beyond it up to the touch limit, as the mouse path presumably allows. `m_fingerBy` is left as it was after a lift, which is harmless because every press sets it first and the other uses also check `m_fingerDown`. Key-driven turns don't change the touch handling. The help text needs a line for the touch screen, and the header needs the new members and declarations.

A test should feed synthetic events and check four things. A second finger's down, motion and up change nothing while the first holds the finger. Mouse motion and a left button up while a touch holds it post nothing. Events tagged with the touch-mouse or mouse-touch ids are ignored. A single finger's down, motion and up map through `WindowToScreen` to one Press, the expected moves and one Release, with no mouse capture taken.